The comment on LoadCubeViewFactory says the plugin is loaded from beside the executable and then from TESSELO_PLUGIN_DIR, as if every build honours that variable. Only the test and benchmark builds read it. The comment should say so, so that readers do not think the installed program can be pointed at another plugin folder.

Today the header comment on LoadCubeViewFactory says the loader looks beside the executable and then in TESSELO_PLUGIN_DIR, "which the tests and benchmarks set". That reads as if every build consults the variable, and only the test setup happens to fill it in. The loader's own file is getting a note that only the tests' and benchmarks' build of the loader reads the variable, chosen at compile time, so the program ignores it whatever the environment holds. The header has to match that, or the two comments will contradict each other.

I only reword the comment. The fallback now belongs to the tests and benchmarks rather than to whoever sets the variable. I keep the pointer to about/pluginloader.h and leave the "null with the reason in why" contract as it is, because the function's behaviour does not change here. The mechanism stays in the loader's file rather than being repeated in the header. A test could check that the program's build does not pick up a plugin from TESSELO_PLUGIN_DIR even when the variable is set. Whether such a test fits the harness still needs a look.